When loading a data file stops the program, the screen text this load helper returns no longer holds the stop message. Stops now leave their message to be printed when the run ends. Tests that check what a stopped load showed need that message back, placed after the loader's output, just as a real run would show it.

Today `load` runs `mvk::loaddat` and then the gap test inside a try block. On `mvk::ProgramExit` it sets `r.stopped` and returns `screen.text()` as the screen. A stop no longer writes its lines to the console when it happens. The exception carries them, and the run's ending prints them. Other tests already read them back with `ending_text`. So a stopped load now returns a screen without the very message that explains the stop.

I will bind the caught exception, keep `ending_text(e)` in a local string that stays empty unless a stop happens, and append it after `screen.text()`. That puts the message last, where the real program's ending would print it. I do not route `load` through the whole-run harness, because callers still need `flag`, `gaps` and `stopped` from `Loaded`. The gap test's lines stay in their own capture and never reach this screen. A test should pin down that a stopped load's screen ends with the stop message, and that a normal load's screen is unchanged.